Probing files from the command line lists only each file's name, picture size, frame rate and duration. It does not show which audio and subtitle tracks a file holds. Users who want to pick tracks with --audio-tracks or --subtitle-tracks, or burn one in with --burn-subtitles, have no way to see the numbers, languages and titles those options refer to. The probe output should list each readable file's tracks under its line, numbered the way those options take them, in both the text and the JSON styles.

Today ProbeFiles writes one ProbeLine per source and nothing else. The file row now carries AudioTracks and SubtitleTracks as TTrackLabel lists, filled from the probe and numbered as a track choice names them. That means the data is already on hand and I only need to print it. I'll add a helper beside ProbeLine and call it right after that line, so each file's tracks follow its own row. An unreadable source has no trustworthy track list, so it gets nothing extra; ProbeLine and the NotAllDone status already cover that case. In the plain styles, one tab-indented line per track, "audio" or "subtitle" followed by TrackLabelText, is the simplest form. It should also match how a failed conversion names the tracks a file has. I'll loop once over the two kinds rather than write the code twice.

For JSON, each track becomes its own "track" event carrying the file's index and name, the kind, number, language, title and codec. Audio tracks add a channel count and subtitle tracks add whether they are pictures, so a script can tell which subtitles are bitmaps. The default flag goes on both. A test should probe a file with two audio tracks plus a subtitle. It should check the numbering and labels in text output, check the JSON fields for each kind, and check that an unreadable file prints no track lines.